Saving a file "atomically" is supposed to leave either the complete new contents or the untouched old file. When the disk is full or a file-size limit is hit, a small save can report success and still replace the old file with a shortened one. This affects settings files, the registry file, data links and colour schemes. The failure also reaches callers without the system's reason, so they cannot tell ENOSPC from EFBIG. A save that hits such a limit should raise with the system error number and keep the old file. A save that succeeds must contain every byte.

`SaveFileAtomically` opens a `QSaveFile` with plain `WriteOnly` and writes `data` in a loop. A short write is tolerated, and a write returning zero or less cancels the save and throws `EInOutError` with `errorString()`. At the end it calls `commit()` and throws if that returns false. With the default buffered device, `write` for a small save only copies bytes into Qt's buffer and reports them all as written. The real write to disk happens in the flush inside `commit()`. That flush's failure is not always noticed, so `commit()` can rename a truncated temporary file over the old one. Small files are the ones most exposed, and they are the most common case.

The simplest fix is to open the file with `QIODevice::Unbuffered`. Then every `write` goes straight to the file, and the write that meets a full disk or an `RLIMIT_FSIZE` fails where the loop already catches it. I considered keeping the buffer and checking `flush()` before `commit()`. But I don't want to depend on how Qt reports a partial flush, and unbuffered writes of a single large block cost nothing here. I still call `flush()` explicitly before `commit()` as a second guard. A failure in either now also calls `cancelWriting()`, so the temporary file never lingers.

Callers should also get the error number. I set `errno = 0` before each `write` and before the flush/commit pair, and read it right after the failure. That way a stale value never leaks in, and 0 means there was no system reason. The number goes into `EInOutError` as a second argument. I need to check that `EInOutError` has a constructor taking an error code and an `ErrorCode()` accessor, and add them if not. I'll also update the header comment to mention ENOSPC and EFBIG and to promise that a reported success means every byte is in the file.

For tests I want a small shared helper for the rtl tests. It should run a lambda in a child process under a given file-size limit. It probably has to ignore `SIGXFSZ` so the child gets EFBIG instead of dying. It should also mount a small file system on a folder, skipping when that is impossible, fill it to leave a chosen number of spare bytes, and read back a file's contents. The Files test sweeps sizes of 1, 2, 100, sizes around 4096 and 16384, 20000, 65536 and 102400. That covers both buffer-sized boundaries and typical small files. Each size is tried with limits 0 and size minus 1, and the test expects "raised" with a non-zero code, the old contents, and no leftover temporary file.

On the full file system the test tries 0 and 8192 spare bytes. With no space left, or for sizes above 65536, the save must raise. Otherwise it may save, but only with the exact new data. Every failure must leave the old file and only `doc.gwp` and the filler in the folder. A third test forks a process that alternates saving a 20000-byte and a short version, then kills it with SIGKILL after a random delay under 3000 microseconds, over 40 seeded rounds. The file must always equal one of the two versions.

The settings file and the registry file probably save through this path, so I'll add a test for each. Each writes a longer value under a zero size limit and on a filled small file system. It expects `EIniFileException` or `ERegistryException` respectively, and requires the file to be byte-for-byte unchanged.